Several Plant read accessors for CPU records (getCPUType, getNLIbMin, getNLIbMax) dereference the configuration block guard without checking that the lock was actually obtained. When the block cannot be locked, they read through a null layout and can crash. They should instead return a harmless default: an unknown CPU type, or zero for the loop-library bounds.

Each accessor builds a BlockLock over IF_ZpxProg for block 2 and immediately calls through the arrow operator (get_cpu_type, get_cpu_min_ll_num, get_cpu_max_ll_num). Other code that uses the same guard, such as CPUDevice::writeLibCount and the OvCPUModel install path, already tests zpx.layout() before touching data. That tells me a guard whose lock is refused hands back no layout. Those three readers skip the check, so a refused lock becomes a null dereference.

The fix is to guard each read with zpx.layout() and fall back when it is absent. For the type, the fallback is CpuType::UNKNOWN, which means including PanelModel.h where that enum probably lives. For the bounds, it is 0, which is what the existing cpu >= kCpuRecords guard already returns. I keep the conditional inline instead of throwing or asserting, because callers already treat 0 as "nothing here". Plant::setCPUType has the same unchecked read; there, leaving required at 0 when the lock fails is the natural default. The writers should also request BlockAccess::write so they take the proper lock. Tests should pin down that a guard with a refused lock reports no layout and no data, for both read and write access, and that write guards wait for an active reader.